Every upload to the KORA-7740P console waits 5 ms after each block's ACK before sending the next block. On a large file those pauses add up, and the console can usually take the next block straight away. The GUI should offer a "Fast Upload (no pause between blocks)" choice in the Options menu. It should be off by default, apply to the uploads the main window starts, and be remembered between runs.

Today the device link carries only the exchange timing (Quick or Patient). Uploads always run paced, with a 5 ms wait after each block's ACK. The command-line put command is getting a "fast" option that passes an UploadPacing value into UploadQueue, and the copy worker gains a matching setter. So the GUI needs a way to choose the pacing and hand it to deviceLink_. Following the existing Patient Timing item keeps things consistent: a checkable action in Options1_ named FastUpload1, its state loaded at construction, applied once through a click handler, and then on every toggle both applied and stored. I'm not adding a new place to keep state. Instead, the pacing lives on the device link, next to the timing, so both the copy and the I/O configuration upload can read it from there.

The settings helpers repeat the same store code for each flag, so I'm pulling out LoadFlag and StoreFlag and putting Patient Timing, Terminal Reconnect's store and the new "Config/Fast Upload" key on top of them. The flag reads false when nothing is stored or the settings cannot be read. I'm calling the handler before createDeviceController(), so I still need to confirm that deviceLink_ already exists at that point. A test should check several things: the item sits in Options1 with the exact text, and it starts unchecked with Paced pacing. Triggering it should switch the link to Fast, the setting should persist, and a new window should come up checked and Fast. The rx pty test should also run a 33000-byte upload in Fast mode.